The fake firmware's memory map never coalesces freed pages. Once an allocation is freed, its region becomes conventional memory but stays split from the free memory beside it. A later, larger request that should fit in what was given back then fails. The descriptor count also drifts from what real firmware would report. Freed pages should rejoin adjacent free memory of the same attributes, as firmware keeps its map, and should merge with nothing else.

Today free_pages finds the region whose start and page count match the freed range, sets its type back to EfiConventionalMemory, unmaps it, and bumps map_key. The neighbours are left alone, so the map keeps the seam that carve made when the pages were allocated. A buffer that grows by allocating a larger block and freeing the old one therefore never sees the freed space as one piece. That gives false shortages. I want a helper on fake_memory, declared beside carve, that takes the index of a newly free region. It scans the list for another conventional region whose end meets its start or whose start meets its end, with the same attribute, and replaces the pair with one region. Neighbours are found by address, because the region list is not necessarily sorted. The merged entry stays at the lower of the two indices and the other entry is erased. Since a merge can expose a further neighbour, the helper calls itself again on the kept index, which covers free memory on both sides.

The merge must not cross a live allocation, memory of another type such as boot services data, or free memory with different attributes like EFI_MEMORY_UC. In free_pages I switch to an index loop and break after the match, because erasing invalidates iteration. Tests should cover freeing inside one free region, neighbours listed out of address order, the three must-not-merge cases, and growing allocations that keep fitting in a fixed pool.